Errors returned by calls such as closing a database, rolling back a transaction or writing a cache file can be dropped without anyone noticing. The code should make every dropped error a visible, deliberate choice with a stated reason, so that accidental losses get caught at compile time.

Right now `Error` and `Result` are plain classes. `Store::~Store` calls `db_->close()` and discards whatever it returns. `OpenWithContext` calls `store->Close()` after a failed migration and ignores its outcome. Elsewhere, `(void)` casts hide the intent. I am making `Error` and `Result` `[[nodiscard]]`, so every unexamined return becomes a warning. That means each intentional drop needs an explicit marker. A bare `(void)` cast would also silence the warning, but it says nothing about why. Instead, a call to `ignoreError` with a reason string documents it at the call site.

In this file, the destructor has no caller to report to. In the migration path, the migration's error is the one that matters, so the close error is dropped. The other places that drop errors need the same treatment: `Transaction`'s rollbacks, `Database::~Database`, the cache writes and the batch upserts. Tests that call `Close()` should assert that it returns no error rather than ignore it.